The two row-based grid flips, reversing the order of rows and mirroring each row, are near-duplicates. Each one repeats the same shape check, result allocation and row loop, and differs only in how a single row is copied. Each also spreads `static_cast<ptrdiff_t>` casts over iterator arithmetic, which makes the offsets hard to read. I'd like the shared scaffolding to exist once, so that each flip states only its per-row copy. Behaviour must stay identical, including returning a grid unchanged when its cell count does not match width times height.

Today `reverseRowOrder` and `reverseEachRow` follow the same steps. Each builds a result with `sameShape(grid)` and reads `columnCount()` and `rowCount()`. If `cells.size()` is not width × height, it returns the input. Otherwise it loops over the rows and copies from a computed source offset into `result.cells.begin() + row * width`. The first uses `std::copy` from row `height - 1 - row`, and the second uses `std::reverse_copy` from row `row`. Everything except that one copy is duplicated, and the iterator arithmetic needs casts to `ptrdiff_t` on every offset.

I'll put a small template helper in the anonymous namespace next to `sameShape`. It does the size check, allocates the result, and calls a row callback with the row index and a raw `uint8_t*` to the start of that output row. Each flip then passes a lambda that computes its source pointer from `grid.cells.data()` and copies. Working with pointers from `data()` lets me drop the `ptrdiff_t` casts, because pointer plus `size_t` is fine. This assumes the cells are `uint8_t`, which I should confirm against the `BoardGrid` definition. I'm using a template parameter rather than `std::function` so the callback inlines and these hot transforms pay nothing extra.

One small ordering change: the size check now runs before `sameShape`, so a mismatched grid no longer allocates a result it then throws away. The returned value is the same either way. For width 0 or height 0 the loop does nothing and the empty result is returned, as before. `transposeGrid` works by columns, so I'm leaving it as it is. Tests should check both flips on a non-square grid, check that a mismatched grid comes back untouched, and probably check that `transformGrid` still produces the same results for every transformation.